The database-append code fetches its user-facing messages by bare numeric string-table IDs: 2603 for the table progress label, 2604 for an empty database, and 2605 for an incorrect format. Nobody can tell what those numbers mean without opening the string table, and they are easy to mistype. Each lookup should name the message it means, the same way other parts of the app already do.

Today `tableLabel` builds its text as `Strings::text(2603)` plus a space plus the table name. `DatabaseAppender::run` reports 2605 when the source is in the wrong format. `copyWorkouts` reports 2604 when the Athlete table has no rows. Elsewhere these lookups are moving to named `TextId` values, and `Strings::text` already accepts a `TextId`, so this file should do the same. The texts themselves and when each one appears do not change.

I need `TextId` entries that map to these same three IDs: AppendProgressTableText, AppendDatabaseEmpty and AppendIncorrectFormat. The enum probably still needs those values added, and I have to confirm each one carries the right number. A local constant for each would work too, but the shared enum keeps every name in one place. A test should check that each of the three names resolves to the same string the old number gave, so no message text changes.